The configuration store fixes the location of configure.ini the first time it is used. If the application-data folder of the environment changes later, as it can for tests or a relocated profile, reads and writes still go to the old file. Every access should use the current location.

Today ConfigStore is built with a path string that it keeps in path_, and Path() returns a reference to it. The header comment already promises no caching of values, but the location is cached: it is taken once at construction, and the store lives for the whole process. After that, a change in the application-data folder has no effect. I will drop the member and make Path() work out the full path on every call. It joins the Config subfolder of the current application-data folder with configure.ini and creates the folder along the way. GetInt, GetString and SetString then go through Path() each time. The constructor takes no arguments, and I delete copying so that nothing can take a snapshot of the store.

Path() now returns a std::string by value, not a const reference. So I need to check callers for any that keep a pointer or reference to the old result, for example a stored c_str(). Instance() still creates the Config folder on each call. A test should point the application-data folder at one directory, write a value, then switch the folder to another directory. It should check that reads and writes then use the new configure.ini and that Path() reports the new location.